The summary benchmark reports only wall-clock times for opening the summary and for running its stored query directly in SQLite. On a shared machine, wall time also includes time spent waiting for a free core. A slow figure therefore cannot be told apart from a busy host, and the comparison against the SQLite floor is unreliable. I want the processor time reported next to the wall time, both for opening the summary and for the plain-SQLite floor, so the two can be compared on equal terms. The copy benchmark should likewise report the floor's processor time and a processor-time ratio.

Right now `summaryFloorMs` opens the file read-only and sets the page cache. It runs `SELECT * FROM "Riepilogo per Atleta"` seven times, stepping every row, and returns the median wall time from `timeMs`, or -1 if the open fails. In `main`, the summary section times the construction of `frmRiepilogo` seven times with `timeMs`. It prints the median open time against the 30 ms target, with the floor in parentheses on the same line. The copy benchmark in the other program already prints processor time for the copy itself. Its plain-SQLite floor, though, is wall time only, and so is the ratio.

The problem is that every figure here is wall time. When other jobs share the cores, both the summary open and the floor absorb scheduling waits, and not necessarily in the same proportion. A ratio or a comparison against the target then reflects the machine's load as much as the code. Process CPU time ignores those waits, so it is the fairer figure to set next to the wall time. I want both printed, not a replacement: on an idle machine the wall time is still the one the user feels.

I'll add a small helper that measures `std::clock()` around one call and returns milliseconds. I'll wrap it around the existing `timeMs` call, so a single run of the work yields both numbers. Running the work twice, once per clock, would double the cost and measure two different runs. `summaryFloorMs` then needs to return two medians, so I'll give it a small struct with wall and processor fields. Both fields default to -1, which keeps the old failure sentinel when the file cannot be opened. In the copy program I'll do the same with a struct holding seconds and processor. I'll read `std::clock()` alongside the `QElapsedTimer` and compute the processor ratio the same way as the wall ratio.

The output changes shape. The open line will carry its own processor median instead of the floor, and the floor gets its own line with wall and processor times. One line carrying four numbers would be hard to read. Sort timing stays wall-only for now, since the request concerns the open and the floor.

There are a few edge cases. `std::clock()` measures the whole process, so any other thread busy during the open is charged too; that is probably fine for this benchmark but worth keeping in mind. Its resolution may be coarse on some platforms, so per-run processor figures for a query taking a few milliseconds may be quantized. Taking the median of seven runs softens that but does not remove it. The wall and processor medians are computed independently, so they may come from different runs; that is acceptable for a summary figure. If the floor fails, both fields stay -1, and in the copy program the processor ratio comes out negative just as the wall ratio already did. That at least makes the failure visible.

For testing, I'll run both benchmarks and check that each floor and each open or copy prints a processor figure. For the largely single-threaded SQLite floor, the processor time should not exceed the wall time by much. On a loaded machine the processor figures should stay steadier than the wall figures. I'll also check that a missing file still shows -1 rather than a plausible-looking number.